Blacklist and whitelist files should move between Windows and Linux as freely as the word database, undo and DNS cache files already do. A list saved on Windows with CR LF line ends must load on Linux with no stray carriage return on any entry, so plain-text and regular-expression entries still match. An LF file must load on Windows the same way. Saving after the load should write this platform's file again, byte for byte. Today the line-end portability tests do not cover list files, so a regression here would slip through unnoticed.

The portability suite already runs each store through both line-end styles using the fixture parameter LineEnd. Each case saves, rewrites the file with the other platform's line ends via MoveToTheOtherPlatform, loads into a fresh store, compares content, and checks that the next save reproduces the native bytes. The fixture sets DatabasePath, UndodataPath and VerboseLogfile, so the list store has no paths of its own here. I set both BlacklistPath and WhitelistPath under the temporary directory so that neither list reads or writes anything outside it, even though only the blacklist is exercised.

CBlackWhitelist needs settings, the log, the file system and an atomic pointer to a TextSource. I build one from the fixture's texts_ and share it between the writing and the loading store. I add one plain entry with kBlackText and one with kBlackRegExp. The regex matters because a trailing CR would quietly break the pattern, and a literal comparison would not show that. I still need to look at how the list loader splits lines today. I suspect it splits on LF only and leaves the CR attached, and if so it will need to strip it. That part lives outside this test.

The test pins down three things. First, blackCount() is exactly 2, so a trailing line end cannot turn into an extra empty entry. Second, CheckBlackWhitelist reports matchedEntry equal to the bare strings for both entries, which shows no CR survived and the regex still matches "cheap meds". Third, saving again gives bytes equal to the original native file.

I add this as a new TEST_P in the existing suite rather than as a separate suite. That way it picks up both LF and CR LF instantiations through the existing INSTANTIATE_TEST_SUITE_P for free. I also widen the header comment to mention list files.